A fit run given a shard of "0/2" should be refused. The first shard is numbered 1, so a zero index is out of range and should end the run with the same one-line "K/N with 1 <= K <= N" message as "3/2". It must not be accepted or fail in some other way.

The refusal table in the FitCommand test already covers --shard "3/2", where K exceeds N. It also covers "1/", where N is missing. Both expect a one-line reason. Nothing pins down the lower bound, though. The documented rule is 1 <= K <= N, so a K of zero breaks it just as surely as K above N. Whatever parses --shard probably checks the upper side, but I still need to look at whether it rejects zero or lets it through as an empty or wrapped shard. If zero slips through, the fix belongs in that validation, not in a special-case message.

I'm adding a "0/2" row to the refusal table next to the existing shard cases. It expects the full text "--shard needs K/N with 1 <= K <= N, not \"0/2\"". That pins down two things: the refusal happens, and the rejected input is echoed the same way as "3/2". It also guards the lower bound against later edits to the parser.